The code is not laid out in one consistent style. In this INI-style settings header, one declaration runs past the line limit and the trailing comments on the Line fields are aligned by hand with extra spaces. The same drift shows in other files. The layout should match the project's formatter so that reviews show only real changes.

The header declares the three-argument get with a string_view fallback on a single line that is too long. The trailing comments on raw, eol and key in the private Line struct are padded with three spaces so they line up. The formatter would wrap the declaration and put two spaces before each comment. The same drift appears elsewhere: braces on their own lines in the grid code, one-line inline bodies, and hand-aligned comments in the game state header. I am applying the formatter's output rather than hand-editing, so the whole tree settles at once and stays stable when the tool runs again.

The change is layout only. No signature, member, default or comment text changes, and Line keeps its fields and their order. The test is that the build and the existing tests pass unchanged, and that running the formatter over the tree afterwards produces no further edits.